The collector's store calls all handle failure the same way. When a purge, a trade insert or a trades/orderbooks query fails, the collector releases the store's lock, raises an interrupt if the failure was a Ctrl-C stop, and otherwise reports "<what> failed: <reason>". Today this is written out by hand in each call, and only the read path has a shared helper. Each copy can drift on its own. I want one uniform failure path for every store call, with the same messages and the same Ctrl-C behaviour as now, so that the store calls read alike and stay consistent.

Right now `purge` and `record_trades` each inline the same block after `locked(...)` returns. The block checks whether the inner `DbResult` failed, calls `raise_interrupt()` if the error is `interrupted()`, and otherwise builds a `PlainError::runtime` with "purge failed: " or "insert failed: " followed by the error text. The two query methods use `read_failed` instead. It lives in the anonymous namespace next to `kRowsPerPoll` and does the same thing with a fixed "query failed: " prefix. So one rule is written three times, and only the comments tell the write cases and the read case apart: a purge is rolled back whole, an insert writes nothing.

The cause is plain duplication. I am generalizing the helper rather than adding a second one for writes. `read_failed` already has the right shape, and its only hard-coded part is the prefix. So I'll turn it into `store_failed(std::string_view what, const DbError& e)` and build the message as `std::string(what) + " failed: " + e.text()`, which gives exactly the texts each caller produces today. The helper has to be declared before `purge`, so it goes in its own anonymous namespace above `purge`. That leaves the later namespace holding only `kRowsPerPoll`. The comment should explain the shared case: the interrupt is raised once the lock is let go, the store stays usable, and a stopped write was rolled back whole. That last point leans on the write transactions polling once more before COMMIT, which the database side is tidying into one step as part of this work.

For edge cases, the ordering must stay as it is. `store_failed` is called only after `locked` has returned, so `raise_interrupt()` still runs outside the store lock, just as it did in each inline copy. The outer `CallResult` error from `locked` is still returned before the inner result is touched. Callers still `return` the `PlainError`, and when `raise_interrupt()` fires, whatever it does, it does so before any message is built, the same as before. Nothing else in this file should need to change. Anything else that calls `read_failed` would break, so I'll grep for it.

A test should pin down the exact messages "purge failed: …", "insert failed: …" and "query failed: …" for a non-interrupt store error. It should also check that an interrupted purge, insert or query raises the interrupt rather than returning a runtime error. Finally, it should check that the store can be used right after a stop: a later query succeeds and a stopped purge has deleted nothing.